The mapped-file class walks the same ground twice. Letting go of pages and mapping pages ahead both clip a range to the mapping, round it out to whole pages, and, for a view assembled from runs, touch only the spans backed by the file. Each keeps its own copy of that logic, and the two have already drifted: letting go checks for an empty mapping and a zero size, mapping ahead does not. I want one place that decides which pages a range covers, so both behave the same, guards included, and future advice can reuse it.

Today `Release` and `MapAhead` each clip `size` to `size_ - offset` and build a lambda that rounds `base + from` down and `base + to` up to `g_pageSize`. Both call `madvise` directly. When `runs_` is false they advise the whole clipped range. Otherwise they loop over `filePages_`, intersect each span with the request, and advise only the non-empty pieces. The only real differences are the advice value, `MADV_DONTNEED` versus `MADV_POPULATE_READ`, and the early return. `Release` bails on `!data_ || offset >= size_ || size == 0`, while `MapAhead` checks only `offset >= size_`.

I'll lift the body into one const member that takes the advice as an `int`. It keeps the fuller guard and the existing comment about a view's own pages reading as zeros once let go. `Release` becomes a one-line call with `MADV_DONTNEED`. `MapAhead` keeps its `#ifdef MADV_POPULATE_READ` wrapper and its comment that a failure just leaves pages to fault, but its body becomes a call with `MADV_POPULATE_READ`. I could leave the walk in `Release` and have `MapAhead` call `Release`-style code with a flag. Passing the advice straight through is simpler and matches what `madvise` takes. The new member needs a declaration in the class next to `MapAhead`, with a short comment.

The guard is a small behaviour change for `MapAhead`. With no mapping, or a zero size, it now returns before touching `madvise`. Before, it would have rounded a zero-length range and still called `madvise` on it. I think that change is harmless and is what `MapAhead` should have done all along. Rounding and clipping stay exactly as in both copies, so partial pages at the edges of a `filePages_` span are still widened to whole pages. Callers of `MapAhead` other than the ones I know of probably don't depend on the old unguarded path, but I'll check.

A test should pin down several things. On a view of runs, `Release` must leave the view's own pages intact while dropping the file-backed ones. A range that runs past `size_` is clipped. `MapAhead` on an unmapped object or with size zero must be a no-op. Where `MADV_POPULATE_READ` is missing, `MapAhead` should still compile and do nothing.